Calls on the PulseAudio input mixer, such as listing sources, reading the default source or switching a port, wait for the server's answer with no time limit. A stalled server hangs the caller. Each call should give up after a bounded time and report a timeout error, and callers and tests should be able to choose that bound.

Today every mixer operation takes the main-loop lock, sends an introspection request and then runs `Finish`. That helper loops on `pa_threaded_mainloop_wait` for as long as the operation is `PA_OPERATION_RUNNING`. `pa_threaded_mainloop_wait` has no timeout, so a server that never answers blocks the thread forever. Only a dying connection, which cancels the operation, breaks the loop. The capture feed's `MoveToSource` has its own copy of the same unbounded loop. `PulseConnection` already has a timer-based `WaitUntil` that stream setup uses with `kTimeout`, so I'll reuse it.

I'll take the limit as a parameter rather than a constant. I'll store it on the connection and add a `WaitForOperation` there. On expiry it cancels the operation and returns `PA_ERR_TIMEOUT`. A null operation or a non-DONE state keeps returning `ContextFailure`. The wait always unrefs the operation. `Open` gains a `requestLimit` argument that defaults to `PulseConnection::kTimeout`, so existing callers don't change, and it passes the value to `Connect`. The capture device follows the same pattern. For the success-callback cases, a timeout must win over the callback's flag. A test should stall the server with a short limit and check that the call returns the timeout error instead of hanging.